The send panel at the bottom of the terminal pane breaks when the splitter makes that pane narrow. The Send buttons, the "Send With Enter" box and the size label go off the right edge or get cut off. Dragging the splitter should never hide any of the panel's controls.

Right now every control in CSendPanelDlg gets a fixed geometry once, in the constructor, through Dlu(...) rectangles. After that nothing reacts when the panel's width changes. The Send and Send File buttons sit at a fixed x, and so does "Send With Enter". When the splitter squeezes the terminal pane, those controls land outside the visible area. m_labelSize is also sized only once.

I'll override resizeEvent to call a private FitToWidth. It moves the Send buttons and m_checkWithEnter left to stay inside a 6-pixel margin. It narrows the input, special combo, path box and m_progress to make room, and shrinks m_labelSize up to the checkbox. The buttons never move past their designed x, never come within 80 pixels plus the gap of the input's left edge, and the checkbox never passes m_radioFile. Relayout alone can't shrink past the mode buttons, so I'll also add a public MinimumWidth() and have CMainFrame set it as the terminal pane's minimum width. The header needs both declarations.

A test should drag the pane to its narrowest and check that every control stays fully visible. It should also check that at full width the layout matches the original design.